In the MSN parameter dialog, the field labels stay in English when another language is loaded, although the language's dialog template has texts for them. The window title also ignores the template's caption, so a translated user never sees a localized name for the MSN slot being edited. Every label in this dialog should take its text from the loaded language, and the caption should be the template's one followed by the slot's number. This matters because the dialog is one of the most used, and the language files already carry these texts.

The constructor builds a QFormLayout whose labels come from tr() strings passed to addRow. No control number is set on those labels, so when texts are applied from a language template nothing matches them and they keep their English text. The fields (m_pMsn, m_pLoud and the rest) have numbers, and in the template each field's label carries the number just before its field's. The exception is the charge counter row. Its label has a separate static number, so the header needs a constant IDC_PAYCOUNTER_STATIC (1238) for it.

I would rather leave the addRow calls as they are and not build each label by hand as a QLabel. So after the rows are added, I walk a table of field and number pairs, ask the form for labelForField, and call CUi_Texts::SetControlNumber on each label found. Two of the fields, pTaxRow and pPayRow, are probably layouts and not widgets. QFormLayout has separate labelForField overloads for QWidget and QLayout, so I keep QObject pointers and choose the overload with isWidgetType(). If a lookup returns null I skip it. The intern rows are only hidden with setRowVisible, so their labels still exist and get numbered too.

For the caption I override TextsApplied, and the header declares it protected. It reads GetDlgCaption(TEMPLATE) from CLang_Text and appends m_entry.Number() + 1. The template's caption names the slot generically, so the number has to follow it. If there is no language loaded or the caption is empty, I leave the title the constructor set. I still need to check that the base class calls TextsApplied after its own text pass, so the title isn't overwritten again.

Other dialogs have the same gap. The macro dialog's labels and the answer machine and dial filter pages, which pass 0 to AddLabel and AddGroup today, need real numbers too. The test should pin this down. For every language other than UK, the dialog screenshot test should list any text left untranslated against the dialog's template and fail on each one. That covers both the labels and the caption.